The shared test journal only reports size and substring presence. Tests that need to count how often an exact line was recorded, or to wait with a time bound until enough lines have arrived, must hand-roll their own recorders with mutexes and condition variables. The journal should support both, and its own tests should cover them.

Right now the journal test checks the interleaved two-writer run only through Size, Contains and Lines. Contains matches substrings, so it cannot tell "b1" apart from "b10" through "b19". The notifications test keeps its own Events class with a condition variable and a fixed 20-second wait because the journal cannot wait. I want an exact-line Count and a WaitForSize that reuses Eventually with the default kPatience bound, instead of adding a second condition variable to the journal. The notifications test can then alias Events to the journal.

The test should pin down whole-line matching. Count("a") must be 100 even though every a-line starts with "a". Count("b1") must be 1 when "b10" through "b19" also exist. WaitForSize(200) has to succeed once the writers have joined, and WaitForSize(201) with a 1 ms bound has to return false quickly rather than hang.